The line-settings types (baud rate, data bits, parity, stop bits, line config) live in the serial layer. Yet protocol code, the command-line parser, the POSIX terminal helpers and the simulator all depend on them. That drags serial into places that only need a description of the line. They should belong to the protocol layer so those dependents no longer reach into serial.

Today this protocol header includes "serial/line_settings.hpp", and PortLineSettings takes and returns serial::LineSettings. So korvan::protocol depends on the serial module just to describe a port's baud rate, data bits, stop bits and parity. The same is true of the cmdline LineSettings() value kind, the termios helpers, the pty code and the simulator. The settings are plain data describing the wire, which fits protocol better. Serial's port class can then depend on protocol, not the other way round. Keeping a forwarding alias in serial would let old spellings compile but keep the odd layering, so I'd rather move the header and spell protocol:: everywhere.

In this header that is only the include and the PortLineSettings signature. Its definition also needs protocol::Parity in the parity switch, whose default case keeps `previous`'s parity. Other users follow suit: the serial port's setLineSettings and line_ member, MakeRawTermios and LineSettingsOf, PtyLineMatches, LineConfig, characterTimeMs, and kLoaderLine. The loader settings header moves to shell at the same time. Existing tests of PortLineSettings should still pass unchanged apart from names, including the case where parity index 3 leaves the parity as it was.